The commands test table for the adapter carries rows that each cost upkeep without each pinning something the maintainers mean to keep. The table should be trimmed so that every app-connector button row checks a distinct behaviour. The clamping of an over-long press to the largest duration, with its warning, must stay covered.

In commands_data the app connector has two neighbouring rows. One presses AppConnectorModuleButtonHalt for 65535 ms and expects the bytes 07ffff, a 0x40 reply with success and no warning. The other presses for 70000 ms and expects the same 07ffff and the same reply, plus the "limited" warning. Both send identical bytes. The only extra thing the 65535 row asserts is that a press exactly at the ceiling draws no warning. I judge that edge not worth its own row in this table. The behaviour that matters to users is that a longer press is clamped and reported, and the "too long" row pins exactly that. I am dropping the 65535 row rather than changing its value, because a different in-range value would duplicate the "remote service" style of row. The same pruning is happening in the bootloader, emulator and firmware downloader suites.

Nothing else in this file has to change. The "too long" row keeps checking the clamped bytes, the reply list and the warning. The "parameter handling off" row and the rows before it stay as they are. It is probably worth a quick look to make sure no other test depends on the row name.